A tick that is late and whose start budget runs out judges its passed instants again in the following slices. Two things can happen between those slices that break the schedule. If a job that already ran for its slot is run by hand, the next slice treats the slot as due again and starts the job a second time. If a job is deleted and then saved again under the same id, the new job is treated as having already run and never starts. Each slot should start its job exactly once, and a newly saved job should be judged on its own.

Today the engine keeps `started_for_` as a map from job id to one LocalDateTime. `start_run` writes `resolve_at` into it for a scheduled run, and `now` for a retry or a run by hand. `last_start_for` returns that value, or `last_execution` when the map has no entry. `start_due_jobs` and `log_missed_slots` pass it to `domain::is_due` for every judged instant. So a run by hand overwrites the scheduled start with its own, later time. That hides the slot's start, and the slot's instants, seconds earlier, then look due again when the next slice judges them. The delete command also leaves the old entry in `started_for_`, so a job saved again under that id inherits a start it never made.

I want to keep the two kinds of start apart rather than fold them into one value. A single value cannot serve both: the latest start hides the slot, and keeping only scheduled starts would ignore runs by hand and retries completely. So each id gets a small record. One field holds the last scheduled start, seeded from `last_execution` when the record is first created. The other holds the last retry or run by hand. A new `due_at` replaces `last_start_for`. It calls `is_due` against the slot and, if there is one, against the other start too, and the job is due only when both agree. With no record it falls back to `last_execution` as before. Both `start_due_jobs` and `log_missed_slots` switch to it, so the missed-slot lines follow the same rule. In `start_run`, `try_emplace` creates the record and fills the matching field.

For deletion, the fix is to erase the id from `started_for_` next to where its log and retries are dropped. A job saved later under that id is a different job.

The test needs three jobs due at the same slot, a zero start budget, and a late tick that starts only c0. Then c0 is run by hand, the next slice starts c1, and c1 is deleted and saved again before more slices run. It should check that c0 has exactly one automatic and one manual start. It should check that c1 and c2 each have one automatic start in their current logs, with the copied output present. The deleted job's log is removed, so the new c1 starts with a fresh log.